Reading a whole file from the host is slower than it needs to be. The system's disk definitions are read at every start of the command line, and today that read resizes the buffer and calls the read again until it gets nothing back. Small and known-length files should be read in as few steps as possible, with the same bytes as before.

Today ReadFile grows its buffer by 64 KiB, reads into the new room, and loops until fread returns 0. Even a small file therefore costs at least two resizes and two reads, and every file pays an extra read at the end only to learn that nothing is left. For a regular file I can learn the length up front with fstat on fileno(file) and ask for one piece of st_size + 1 bytes. The extra byte matters: a short read shows that the end has been reached, so no second call is needed. I also change the loop to stop on any short read instead of waiting for a zero read. That is correct for fread, because it returns less than asked only at the end of the file or on an error, and the ferror check after the loop still catches the error. After the first pass the piece goes back to 64 KiB, so a file that grows between stat and read, or something that is not a regular file, still reads through. On _WIN32 I skip fstat and keep the 64 KiB pieces, though those reads now also stop early on a short read.

The code after the loop probably trims bytes to got. I need to check that, since the buffer now ends up one byte longer than the file. I also need to check that the headers for fstat and S_ISREG are included on non-Windows builds. Tests should check that the bytes match exactly for an empty file, a small file, a file of exactly 64 KiB, and one larger than 64 KiB, and that a missing file still fails with the same message.